The make-demo command should write LINKDATA1.bin and LINKDATA1.idx through the tool's own output-file handling, the same way the tool's other outputs are written. Both files should appear only once both are complete, and a failed run should leave the folder as it was, removing it if this run created it. Today the archive writer only accepts a path and opens the data file and the index itself. That prevents the tool from choosing where and how the two files are written. The path-based behaviour should still work for tests and benchmarks.

Today CArchiveWriter::Create takes a .bin path, truncates it into the member ofstream `data`, and remembers binPath. AddRecord writes each stored entry and then zero padding up to kEntryAlignment into that stream. Finish closes the stream and checks it. It then works out indexSize, opens the .idx beside binPath, writes the records, and pads with zeros from a 4096-byte buffer in a loop. The writer owns both files from start to finish. Because of that, the caller cannot put the bytes through its own temporary files with commit and cleanup. WriteDemoArchive has to rebuild that itself with ".partial" names, renames and a discard lambda.

My plan is to make the byte destinations pluggable. An ArchiveSink is a std::function that takes a span and returns false when it cannot store the bytes. A second Create overload takes one sink for the data file and one for the index, and resets records, entryCount and binPath. A wrapper around an abstract stream would also work, but a callable is the smallest thing that fits a lambda over the tool's output files. The path-based Create then becomes a thin adapter on top of the new overload. It opens dataFile, builds a data sink that writes to it and reports good(), and builds an index sink that closes dataFile first and then writes the .idx. binPath has to be set after the inner Create call, because that call clears it.

Closing the data stream inside the index sink replaces the explicit close-and-check that Finish does now. That is why the index sink's result covers both !dataFile.fail() and the index stream, and the failure message becomes "cannot write the data file's end or the index". In Finish, instead of closing a stream, I set `data` to nullptr. A later AddRecord or a second Finish then reports "no archive is being written", the same as before. For the index I resize records to indexSize with zeros and hand it over in one call, rather than looping over a zero buffer. The whole index is then built in memory, which is fine at the sizes KnownIndexSizeFor produces. Error messages need a name even when there is no path, so DataName returns binPath, or "the archive" when writing to sinks.

There are some edge cases. When an entry is already aligned the padding is zero, so the sink receives an empty span from std::span(kZeros).first(0), and sinks must accept that. kZeros changes to uint8_t so it can be viewed as a span of the same element type. The sink Create always returns true, because opening happens in the caller.

Other code changes with this. The header gains the ArchiveSink alias, the overload, dataFile alongside the two sinks, and DataName. The demo code is split so that WriteDemoEntries fills and finishes a writer it did not create. WriteDemoArchive stays for tests and benchmarks, using the path Create plus its own rename step. The make-demo tool gets its own pair-writing routine over OutputFolder and OutputFile. It commits the index first and then the data, calls RemoveCreated on failure, and prefers the file's own write error over the writer's more generic one.

Tests should check that sink output is byte-identical to path output for the same entries, including the per-entry padding and the index zero-filled to exactly indexSize. A sink that returns false should surface through GetError with "the archive" in the message. Calling Finish twice should fail. An index size too small for the entry count should still be rejected before the index sink is called.